The change log stores every change record in full, which costs a lot of memory because each value repeats its key's tx id and sequence. Records should be kept in a compact form that takes less space. Every reader — get, cursors and iteration — must still see exactly the bytes the encoder wrote.

Today Store::get checks changes_ first and returns the view that changes_.find hands back, which points straight into the record's stored bytes. The cursors do the same through log_->value_at(p_). Once the log keeps only a compact form and rebuilds the full value from that form plus the record's tx id and sequence, there are no stored bytes left to point at. The rebuilt value needs a home that outlives the call. For get I am adding a mutable Bytes change_value_ member to Store, and changes_.value_at writes into it. The catch is that each get that finds its key in the change log overwrites it, so I am extending the header comment: a view of a log-held record stays valid only until the next commit or the next get.

Allocating per call would return a dangling view. Changing get to return owned bytes would ripple through every caller, so I am not doing that either. The cursor gets its own buffer, built lazily and reset in pick. Values whose embedded ids differ from their key's cannot be rebuilt, so they have to stay in the general map. Tests should pin down that rebuilt bytes equal the encoder's output at the varint length boundaries. They should also check that reads stay in order across tx-id jumps of 2^32.